Hybrid search takes two passes over every record's vectors. The cache lookup pass reads them once to check the kept copies, and the rough cosine screen reads them again. On large batches the second read costs memory bandwidth. Screening a vector while it is still fresh from the check would let hybrid search touch each vector only once.

Today hybrid_search calls vector_cache().get_many to resolve the 2n summary and identifier lists. Then hybrid_hits(query, summary, identifier, n, …) runs cosine_many_rough over both arrays to fill ss and si before it computes exact cosines for the survivors. The check in get_many already streams each list's items, and the comment there says memory bounds the work. So the rough screen reads everything a second time. I want get_many to take an optional query and an output array. For each slot whose kept copy still serves, it computes the rough cosine right after the check. That moves arithmetic into the threads, so the cap of four threads no longer fits; I let useful_threads decide. Entries that fall back to get(), or lists that are null, are screened afterwards on the calling thread.

The header gets a second hybrid_hits overload that takes prescreened ss and si by value, with n taken from ss.size(). The old overload computes the rough values and forwards to the new one, so other callers keep working. A null list still has to yield an empty CachedVector, and its rough value has to come out sane. A test should check that hybrid results match the old path, including with host_calls_ changing mid-batch and with mirror checking on.